A multi-threaded search over a tree of many small files is slow, and on such trees it can be slower than the single-threaded search. Every file is sent through the job queue to a scanner thread and then waited on by the committer, even when the file fits in one text buffer. The fixed cost of each handoff and wake-up is larger than the scan itself. Small files should be searched at least as fast as with one thread. The results written must stay byte-for-byte the same as the single-threaded scan, including the order of records and failures.

Today `push` puts every job into `window_`. A piece with chunks goes to `to_scan_`, and a scanner is woken if one is idle. Other jobs are marked done, and the committer is notified when such a job is at the head of the window. So a file whose chunk count is 1 still crosses two threads: a scanner picks it up and the committer wakes for it. On a tree of small files the cost is all handoffs and condition-variable signals.

My plan is to let the walk thread scan a file of at most one text buffer itself. That needs a scanner of its own, `walk_scanner_`, and `start` builds one extra Scanner for it. If nothing is queued, the committer is idle, so the walk can also write the result directly, exactly as the single-threaded path would. That direct write goes through `write_records` and `scan_direct`, which returns 0 or ERR_WRITE_FILE. If larger files are still in the window, writing now would break order. In that case the walk queues the job already scanned, and the committer writes it in its turn. `push` therefore gains an `on_walk` flag that skips `to_scan_`. It also returns the raw Job pointer, or nullptr when the job was dropped after a stop or a failed write.

Waking the committer once per finished small file would bring the overhead back. I will move that test into `wake_committer`. It does nothing unless the committer waits, the window is non-empty and its front job is done. Then it notifies once at least `kCommitBatch` jobs are queued, or at once when asked. The walk asks for an immediate wake while it waits for room, because otherwise a full window of done jobs could stall both threads. The walk must still wake the committer once its small jobs are queued or it waits for room, so nothing is left waiting. Job gets `direct`, `occ_written` and `write_failed` fields so the commit side knows what was already written.

Tests should compare the single-threaded output with 2, 3 and 4 threads. They should cover only small files, with sizes around kText, kText−1, 1 and tiny files. They should also mix small files behind larger ones, in separate folders and in one folder, with sparse and dense matches, so that the queued-behind path and a buffer of many records are both exercised.